When a declaration run is refused by the disk, the message on the write page is only helpful for a full disk. If the data folder or the Transmite folder is read-only, the user sees the database engine's raw text, or no reason at all, and cannot tell what to fix. The box should explain the problem in the program's own words, name the folder or the volume file, and say what to do. The page must then recover so Next can be pressed again. Separately, the warnings-report button is labelled "Retatório &Avisos" and should read "Relatório &Avisos".

Today `cria` catches an `EngineError` while creating the protocol tables and handles only one case with care. For `DiskFull` it builds the reason from `TextoDiscoCheio(databaseFolder())` plus "Libere espaço no disco e tente novamente." Every other engine error goes out as `e.message()`, which is the engine's wording. A read-only data folder therefore reaches the user as raw engine text. On the Transmite side, `Gravador::AbreVolume` calls `QDir().mkpath` and ignores the result. When the volume file will not open, it shows the "Disco com problema ou não há disco na unidade." box, sets `m_falha`, and records no reason. The page's write-error box then has nothing specific to say about the volume or the folder.

In `cria` I'll route engine errors through a shared translator, `TextoFalhaPrevista`, which covers the failures we can predict: a full disk and a folder that cannot be written. The full-disk text keeps its "Libere espaço" tail. A recognised folder problem uses the translated text. Only an error the translator doesn't recognise falls back to `e.message()`. In `AbreVolume` I'll replace `mkpath` with a direct `::mkdir` and keep `errno` unless it is `EEXIST`, because `mkpath` returns only a bool and loses the reason. When the open fails, `m_motivo` gets one of two texts. If the folder could not be created, it says so and adds the system reason about the parent folder. Otherwise it is `TextoArquivoNaoGravado` for the file. `mkdir` makes only the last level, not the whole path. That seems right here, since the program folder normally exists, but it needs a look.

Alongside this I'll fix the "Retatório &Avisos" typo on `bbVisualErros` in `TfmGravaDecl03`. The GUI test will check that the button's text matches the name the hint beside it gives.

On the page test, `discoCheioNasTabelasDoProtocolo` becomes a data-driven `gravacaoRecusadaPeloDisco` with three rows: full disk, read-only data folder, read-only Transmite folder. The full-disk row keeps the `max_page_count` trick and its exact expected text. The other two rows make the folder read-only through a scoped helper, click Next, and restore permissions before the box comparisons run. A failed comparison then can't leave the temp tree locked. The data-folder row expects the common "Ocorreu um erro durante a gravação do arquivo de declaração VORN2010." prefix plus `TextoSemGravacao` of the folder. The Transmite row expects two boxes: the "Disco com problema" box from the writer, then the page's box naming `"%1/%2"` with the cleaned Transmite path and `volume(1)`, the permission sentence, and the advice to ask the administrator or choose another folder. The kind check moves to `boxes.last()` so it holds in both shapes.

Read-only folders are not always possible. Running as root ignores permission bits. So before building anything, the test probes with a throwaway temp dir and calls QSKIP if protection fails. In the writer-level test, a truly read-only disk needs a temporary mount, which needs root, so that row skips otherwise.

The writer-level test pins three reasons: a folder without permission, a read-only mount, and a Transmite folder that can't be created because the program folder is protected. Each must return `ErroGravacao` after exactly one box, and `te8proid` must not exist. The page test pins that the wizard stays on `p03` with `paConcluir` visible and enabled. After the disk accepts the write again, Next must record normally.